The screen-sampling test helper gives back nothing at all when the asked rectangle reaches even slightly past the screen's edge. A pane near or beyond the edge then can't be checked for how it is drawn. Tests need the colours of whatever part of the rectangle is on screen.

Today ScreenPixels builds the screen's rectangle from DisplayWidth and DisplayHeight. It reads pixels only when the asked rectangle is non-empty and the screen wholly contains it, and otherwise returns an empty vector. A floating window, or a list sampled near the screen edge, can stick out a few pixels, and then the test's notion of "ground colour" gets no data at all. I'll rename the parameter to wanted, intersect it with the screen rectangle, and sample that intersection when it is non-empty. I prefer this to having callers clamp their own rects, because the display size is only known inside this function.

Edge cases: a rectangle wholly off screen intersects to empty and still returns empty, and one partly off gives fewer pixels. The rows are those of the clipped rectangle, so callers must not assume the asked width. The header comment must change to say the part on the screen, row by row. The opaque-pane test probably relies on this when sampling the Search list.